Undoing a step that created a folder and then put things into it fails today. A bookmark import, for example, creates a new folder tree full of links, but taking it back stops with "It has been changed since" on the new folder, even though nobody touched it. Undo should take such a step back completely. It should still refuse to delete a created folder that holds anything the user added afterwards, so that their work is never lost.

When a ChangeStep is built, it records a Mark for every change that makes an item: Copied, CreatedFile and CreatedFolder. That mark is probably a listing of the item and everything under it, judging by MarkLine taking a relative path. On undo, removeMade compares a fresh Mark of the path with the stored one and throws if they differ. For a created folder, the stored mark includes the content the same step put inside it. The rest of the step is undone before the folder itself, so that content is gone by the time the folder is checked. The marks then no longer match and undo refuses, which is exactly what an import produces.

For CreatedFolder, the right question is not whether the folder looks as it did, but whether anything is left in it. I replace the mark comparison for that kind with a QDir emptiness check that counts all entries, including hidden and system ones, but not the dot entries. If a leftover file of the user's is still there, the folder stays and the same error is raised. Copied and CreatedFile keep the mark comparison. Since the mark is never consulted for folders, I stop computing it in the constructor, and MakesItem has no other use in this file, so I inline the two kinds it still covers. The existence check and the rule against deleting through a symlink stay as they are.

Tests should show that undoing an import removes the whole imported folder. They should also show that a multi-item drop undoes as one step, leaving neither the file nor the folder at the target and restoring both at the source.